When a long text is scrolled all the way to the end, its last line never appears: the bottom page starts one line too early. Scrolling fully down should show the final line(s) of the text, and a scroll factor from the script should pick a sensible first line.

`TTextSprite::GetScrollRange` walks up from the last line. For each line it adds the scaled `lineSpacing` plus that line's height, and it returns the index `i` at which the sum first exceeds `mHeight`. That index is the line that does not fit. Starting the page there puts one line too many on it. The draw leaves out any line that reaches past the bottom, so the last line of the text is cut. The sum also counts a spacing under the last line, which sits between no lines and makes the page look fuller than it is.

I'll start the sum at minus one scaled spacing and return `i + 1`. I clamp that to the last line's index, so a last line taller than the sprite still becomes the first line instead of running past the end. Empty text still yields 0.

A test should scroll eight equal lines in a window that holds two, at factors 0, 1, 0.5, out-of-range values and NaN. It should check the chosen first line and which lines are actually drawn.